Three places turn a stored value into display text: field string conversion, dataset cell formatting, and report printing. Each has its own copy of the rules, and the copies have drifted. They disagree on which integer and floating-point types get number patterns, whether a decimal keeps its trailing zeros, and how a display format is matched to a value. A change to one path never reaches the others. I want a single set of value-to-text rules that all three use. A value should read the same everywhere, except where reports deliberately keep a decimal's full precision.

Right now `Field::asString` checks for null with `isNullValue` and then switches on the type. A `Decimal` is normalized and gets the locale separator. Dates and times go through `dateToText`/`timeToText`, a double is printed with 15 significant digits, a bool becomes "True"/"False", and everything else falls back to `toString`. `DataSet::formatValue` repeats almost all of that, but it also looks up a per-column display format. It applies the format to `Decimal`, `Int` and `LongLong` through `formatDecimal`, to dates and date-times through `formatDateTime`, and to times through `timeToText`, but a double ignores it. The report-side `formatValue` has a third copy. It covers more integer widths plus `Float`, and it runs doubles through a number pattern. A decimal there is printed without normalizing, and a pattern is honoured only when the `FormatKind` matches the value.

The fix is one method on `FormatSettings`, called `valueToText`, that takes the value, an optional pattern, which kind of value the pattern is for (`PatternFor`), and a `ValueStyle`. The style carries the one real difference: field text drops a decimal's trailing zeros, report text keeps them. I prefer this to having the dataset call the field helper or the report call the dataset. Neither of those copies is complete, and the separator and pattern logic already lives in `FormatSettings`. `Field::asString` becomes a call with no pattern. `DataSet::formatValue` passes its column's display format. The report maps `FormatKind` onto `PatternFor`, and for `FormatKind::None` it drops the pattern, so a format of no kind formats nothing.

Moving the work into `FormatSettings` means that file has to include the real `Decimal` and `QDateTime`. Its private exact-digits struct is also called `Decimal`, so I rename it to `DecimalText` throughout to avoid the clash. The report's `plainNumber` helper then has nothing left to do. The shared method treats an invalid or null `QVariant` as empty. I still need to check whether `isNullValue` meant anything beyond that, or field and dataset text could change for some value.

Tests should fix the behaviour that used to differ between copies:
- a null value gives empty text even when a pattern is set;
- a decimal like 1234.50 loses its trailing zero in field style but keeps it in report style;
- a whole decimal prints without a fraction;
- a number pattern applies grouping and the locale separator;
- a pattern marked for dates leaves a number plain;
- a `qlonglong` goes through a number pattern;
- negative integers and date-times print correctly.